When a frame runs very long, for example after the machine stalls or wakes from sleep, the walking camera in the corridor scene can pass a turn-back point and go straight through the end wall. It then turns around outside the corridor, and the computed visible segment range can end up backwards or outside the corridor. The camera should always turn back inside the walls, however long the frame is. The visible range should stay sensible even when the camera is placed outside the corridor.

StepWalk advances position.x by dt times the walk speed and then checks whether the camera has crossed the centre of the last segment (heading +x) or the first-but-one segment (heading −x). If it has, the walk direction flips and the look target is placed 30 units beyond the current x. Nothing limits how far past that centre the camera has already gone, so a frame of minutes leaves it well beyond the wall. ComputeVisibleRange then takes SegmentIndexAt of that x without bounds and builds visible_first and visible_last from it. Probably an index past the ends, once the range is clipped, gives first ≥ last.

I don't want to cap dt at the call site, because a long frame should still move the camera. The fix belongs where the turn happens. On turning, I pull x back to at most half a segment_half_length past the turn point. From a segment centre that stays inside that centre's segment, so it is inside the walls. Normal frames overshoot by only one step and are unaffected. The look target has to be computed from the clamped x, not from a stale copy. Separately, ComputeVisibleRange clamps the segment index to [0, segment_count − 1]. The max with 0 keeps an empty corridor from producing an inverted clamp range. This makes a camera placed outside the corridor see from the nearest end segment.

The test should step the walk by thousands of seconds from near each end in both directions. It should check that x lies strictly between the start and end walls, that the direction has flipped, and that visible_first < visible_last afterwards. The visible-range table should gain cases for segments below 0 and above the last one.